Applications list the device's MIDI ports with garbled or wrong names. The system asks a driver for wide-character port capabilities, but the driver answers with narrow-character ones. Ports should report correct wide-character names, such as "Corvane USB MIDI OUT 2".

Today both GetCaps handlers cast param1 to the plain MIDIOUTCAPS or MIDIINCAPS. They check param2 against that struct's size and snprintf a char name into szPname. The system probably passes the wide caps structure to a driver's GETDEVCAPS message, so the caller reads narrow bytes as UTF-16 text. I will name the wide structures explicitly rather than depend on a UNICODE macro. GetCaps then checks param2 against sizeof(MIDIOUTCAPSW) or sizeof(MIDIINCAPSW). The name goes in through a shared helper that writes the formatted text into the wide field, and the cstdio includes can go.

Because the size check now uses the wide struct, every test that passes a narrow struct needs updating. The wide struct is probably larger, so those calls could start failing with MMSYSERR_INVALPARAM. In this two-process test, a caps call on output port 1 only confirms the port still counts as present while the output side is held elsewhere. It must use MIDIOUTCAPSW so it still gets MMSYSERR_NOERROR. The naming test should compare szPname as a u16string, for example u"Corvane USB MIDI IN 1". Calls that expect MMSYSERR_INVALPARAM because the device is missing need the wide struct too, so they still test absence and not a size mismatch.